Saving a JPEG with the transformation encoder parameter (rotate 90, 180 or 270, or flip horizontally or vertically) does nothing today: the parameter is quietly ignored and the file comes out upright. The save should instead produce the losslessly turned JPEG, byte for byte what jpegtran makes of the upright file. When the turn cannot be done without loss, because a partial block at the edge would move, or when the value is not a transformation at all, the save should fail with InvalidParameter. A failed save must leave the existing target file untouched, with no temporary files left over.

Today ParseParameters only picks out quality, compression, colour depth and save flag. Any other GUID finds no slot and is skipped, so EncoderTransformation never reaches the JPEG encoder and callers get an upright picture. The lossless turning itself already exists as TransformJpegFileLossless. It reads a source file, runs tjTransform with TJXOPT_PERFECT and writes the destination through ReplaceFileAtomically. Because it works from one file to another, the save path cannot use it directly.

The obvious route the code suggests is to write the upright JPEG to the target and then turn that file in place. I don't want that. A refused turn would leave the upright file where the caller's old file was, which breaks the promise that saving never leaves a partly written or wrong file behind. So I'll make the turn work on bytes: TransformJpegLossless takes a span and fills an output vector. The encoder can then code the upright picture in memory, turn it, and write the result once with the usual atomic replace. Anything that still needs a file-to-file turn can probably wrap the byte version, but I have to check those callers.

Parsing gets a new slot, options.transformation. It must be checked the same way the save flag is. IsTransformation accepts only the range from EncoderValueTransformRotate90 to EncoderValueTransformFlipVertical, and anything outside that range returns InvalidParameter before encoding starts. Values such as EncoderValueRenderNonProgressive and EncoderValueMultiFrame fall outside it, so they make good probes on either side.

Partial blocks are the real edge case. With TJXOPT_PERFECT, libjpeg-turbo refuses a turn when a partial MCU at an edge would have to move, and I want to keep that refusal rather than trim the image. A 33 by 17 picture has partial 16 by 16 blocks along both edges. Both a rotation and a horizontal flip of it should be refused, and nothing should be written.

For the tests, the strongest check is byte equality with jpegtran. I save an upright file at quality 90. For each of the five transformations I also save a turned file at quality 90 and compare it with what `jpegtran -copy all -perfect` produces from the upright file. That only holds if the in-memory upright coding matches the file-based one, which also shows the turn adds or drops nothing, markers included. The test needs jpegtran, so it should skip when the tool is missing.

The refusal tests first put a small known file at the target. They then try each refused case: the partial block rotated, the partial block flipped, and values below and above the transformation range. Each must return InvalidParameter and leave the bytes unchanged. At the end, no dot-prefixed temporary file named after the target may remain in the scratch folder. The header comment of the test file should also mention the JPEG encoder's lossless turns.